The headless core is tangled up with the widgets. The services that build, project and command code depend on also carry display-format queries and output-window plumbing. Its test fake includes the editor's display settings, so any core test pulls in editor UI. Widget sources such as the output window, its text view and the display settings also sit beside the non-UI code in their modules. I want core services kept free of window concerns and the widget code grouped apart in each module. Existing tests and benchmarks, including the output window tests, should keep their behaviour under the new layout.

The output window tests create a FakeMainServices and hand it to OutWindow. They reset the "Output Window Display Settings" key through settingsStore(), and they write a links group from DisplaySettings::defaultGroup("Output Window"). They check followLink through openRequests and check link markup in the view's default style sheet. All of this works only because FakeMainServices answers displayFormat() and usesDefaultColour() by reading DisplaySettings groups from its settings. That is the coupling I want gone. The fake's source includes editor/displaysettings.h, so every build, project and command test links editor presentation code without using it. The benchmark shows the same problem from another angle: its services subclass overrides six output methods one by one to forward to a real OutWindow.

I plan to take the display queries out of FakeMainServices and give them to a window-level fake. The window-side services should expose output as a single sink, so the benchmark can return its OutWindow from output() and stop forwarding each call. I could leave the display methods on the main fake and only move headers, but that keeps the dependency I am trying to cut. Every test that hands services to widget code then has to construct the window fake instead. That covers this file, the build, project, command-action and editor tests, and the benchmark. The widget headers move under ui subfolders, so the includes for outtextedit.h, outwindow.h, displaysettings.h and the editor widgets need updating as well.

This file should keep its assertions unchanged, since behaviour should not move. That includes the object name "Output Window", the title "Output", the italic, bold and underline style sheet with colour #112233, the number of open requests per URL, and a changed link colour reaching links already written. The window fake probably still has to read display settings from the same store that settingsStore() writes. Otherwise setLinks would no longer affect the window, and linkMarkup would catch that.